Several tests redirect std::cout or std::cerr into a local buffer, or change the working directory, and then put things back by hand on the next lines. If an assertion fails or an exception is thrown in between, the stream is left pointing at a destroyed buffer, or the process stays in a temporary directory that is about to be removed. That breaks every later test in the run in confusing ways. The stream and the working directory should be restored however a test exits, and the test helpers should make that easy to do everywhere.

Today QuietLogs swaps both log streams in its constructor and puts them back in its destructor, which is fine on its own. Elsewhere, though, tests use a bare pattern: save the old buffer from std::cerr.rdbuf(...), run the code, then restore it. The same holds for std::filesystem::current_path. One test never restores the directory at all. An exception or a fatal ASSERT returning early skips the restore. The stream then writes into an ostringstream that has already gone out of scope, and the next test runs inside a TempDir that has been deleted.

I'll pull the single-stream swap into a small non-copyable RAII class, StreamRedirect, that holds the stream and the saved buffer. I'll rebuild QuietLogs on two of these as members. The members have to be declared after outText and errText: members are initialised in declaration order, so the buffers exist before the redirects take them, and they are destroyed in reverse order, so the streams are restored before the buffers die. Passing nullptr has to work too, because one fixture silences std::cerr completely. A matching WorkingDirectory class saves current_path() and switches to the given directory in its constructor. Its destructor restores the saved path through the error_code overload, because a destructor must not throw. If the old directory has vanished, the best I can do is ignore the error.

Callers then change. Where a value is built while the stream is redirected, I'll use an immediately invoked lambda so the redirect ends before the captured text is read. Where a scope is tighter than the test, an explicit block does the job. The database path test has to leave the directory before its expectations run. A useful check is that, after a test throws while redirected, std::cerr points back at its original buffer and current_path() is back where it was.